The thrust table lookup can return a negative maximum thrust. This happens when altitude or density falls beyond the table and the linear extrapolation in Y continues the falling slope past zero. The flight simulation then gets an engine that pulls backwards. The lookup should stop at zero thrust instead, and the header documentation should say so.

Today THRUST_DATA::Value returns 0.0 for an empty table. A table that is not two-dimensional is passed to TAB_DATA::Value. A 2-D table goes to interp_2d with kThrustExtrX, kThrustExtrY and kThrustOrder, so X is held inside its grid and Y is extrapolated linearly. Thrust usually drops with altitude, so extrapolating Y past the last row follows that downward slope, and far enough out it goes below zero. Nothing clamps it, so the engine set receives a negative thrust.

I'll compute the result from either branch and then floor it at 0.0. The floor applies to the non-2-D path as well, so every table answers the same way. I won't switch Y to held extrapolation. That would make thrust flat above the table, and the header comment still wants extrapolation beyond the grid.

I'll write the floor as `thrust < 0.0 ? 0.0 : thrust`, not std::max. That way a NaN argument still returns NaN and shows up instead of being hidden.

Tests should cover several cases:
- a Y value far enough beyond the grid that the extrapolation would go negative, which must now give exactly 0.0;
- a Y value just past the grid, which must still extrapolate to a positive number;
- an in-grid lookup, which must be unchanged;
- the non-2-D path;
- a NaN input, which must still return NaN.

I'll update the header comment to describe the zero floor.